The network service is a process-wide singleton that looks up its configuration globally, and so do the menu, the support handler, the update handler and the diagnostics. Tests cannot point any of them at a different service or set of trusted authorities. Each should get its configuration handed over explicitly, with one network service made by the composition root.

Today NetworkService hides its constructor and hands out the one instance through shared(). Anything that needs configuration reaches for it globally. Menu opens Config::current().privacyPolicyURL, and ClientControl::diagnostics reads Config::current(). So a test cannot build a service aimed at a fake endpoint or with its own certificate authorities. I will make the constructor public and explicit, taking a const Config & that the service keeps as a reference. The comment will say that the config outlives the service, since holding a reference is only correct under that lifetime rule. I drop shared() rather than keeping it as a convenience, because a leftover global would let callers keep bypassing the injected config.

The same reference threads through every consumer. Menu, ClientControl, SupportHandler and UpdateHandler each gain a Config parameter and member. SupportHandler::post also takes it so that router.asURLRequest(config) builds the help desk URL from it, and UpdatingService::check takes it too. I still need to look at the other callers of shared() and Config::current(), probably including prepare() and the SSL setup, and at the composition root that constructs all of these. Tests should build two services with different configs and check that requests and the SSL trust follow each one's own config.